The text filter reads a plain-text document as if its bytes were already in the locale's code set. At most, it recognises a byte-order mark at the start. So a GB18030 file opened under a UTF-8 locale, or UTF-8 text under a GBK locale, comes out garbled. When the filter is switched off and passes text through untouched, no recognition happens at all. The filter should recognise the text's real encoding and deliver it in the locale's set on both paths. It should also tell the protocol sink which encoding it chose, so the page and the tests can see what was decided.

Today `ReadConverted` reads raw bytes from `m_source` into the fill buffer. On the first block it asks `m_converter->DecideEncoding` how long the mark is. It skips that many bytes, writes the head and converts the rest. A first block of one byte that is not the end is carried until the next read, because a single byte cannot show a mark. At `S_FALSE` a carried first block is decided and converted on its own. `PassThrough` simply copies `m_source->Read` into the caller's buffer. Recognition is therefore limited to what the converter can tell from the first bytes, and the pass-through path does none at all.

I want one place that decides the encoding and turns the stream into the locale's set, and it has to sit in front of both paths. I will wrap `m_source` in a transcoding source, built in `Start` around a transcoder aimed at `AnsiCodeSet()`. Both `PassThrough` and `ReadConverted` will read from it instead of the raw source. The alternative the code suggests is to grow `DecideEncoding` into a fuller detector. That would still only serve the converting path, and it would tie detection to the first block. The converter can then stop deciding anything. On the first block I tell it the text is already in its code set with the mark removed, write the head and convert every block the same way. That removes the one-byte wait and the special handling of a carried first block.

The transcoder holds the first bytes back until it has decided. A read can therefore consume source bytes and hand over nothing. I still need `m_converting` to become true once any raw byte has gone in, so the document stays HTML to its end even while its opening is held. The existing test changes with this. The first read of "abc" is pending because the text is held, and only when the source itself is pending does it flow into the fill block with the head. There is also a subtler end case. A text that is nothing but a byte-order mark yields zero output bytes after the transcoder strips the mark. The old code still produced a page for it. So at `S_FALSE`, if no block was ever converted but raw bytes were read, I mark the text as in the code set and write the head before flushing and writing the tail. An empty source has no raw bytes and gets no head, as before.

Reporting the encoding is advisory, like the verified type. `ReportEncoding` sends `BINDSTATUS_TEXTENCODING` once the transcoder has decided, guarded by a flag that `Start` resets. It swallows any exception from the sink. I call it after every read on both paths. On pass-through it goes before `ReportVerifiedType`, so the sink hears the encoding first. A `TextEncoding` accessor returns the decided name, or an empty string before a decision, for tests and callers.

The header needs the new member, the flag, the include and the declarations. `Start` has to build the transcoding source before the switch check, so that the switched-off path has it too. Both readers must fail cleanly if it is missing.

Tests should pin down several things. The switched-off path should report "UTF-8" and then "text/html", in that order. The pending sequence should reflect the held bytes. A mark-only text should still give a page. In the fuzz test, the round trip should compare against the text as read in the reported encoding, which makes the hand-written UTF-16 decoder unnecessary. Cutting the text at random block boundaries should give the same UTF-8 as converting it whole. A benchmark of the GBK-to-UTF-8 conversion alone would show what the transcoding costs.